Writing rows through the osk_write SQL function is slower than it should be. Every row pays for parsing the declared type text, building the "table.field" name string, and a full conversion. That happens even when the stored value already has the shape the field wants, such as a NULL, an integer that fits a Short or Long, a 0/1 Boolean, or a float for a Double. Bulk writes like loading demo or test data feel this cost. Such values should pass straight through unchanged. Values that do need converting, and values that fail, must behave as they do today, with the same errors.

Today write() builds the field name by concatenating the table and field text for every row. It calls fieldTypeOf on the declared type text, wraps the raw sqlite value with storedValue, and runs convertForField inside a try block, failing through fail(ctx, e) on an Error. None of that depends on whether the value already fits. The declared type is a literal of the statement, so parsing it again on each row is wasted work. SQLite's auxdata lets me cache a parsed value against an argument until the prepared statement is reset or finalized. I will store a heap FieldType under argument index 1, with a deleter, and read it back on later rows. If SQLite drops the auxdata, the code simply parses again, so correctness never depends on the cache.

Next comes a fast path that returns the argument itself with sqlite3_result_value. It must only accept values that convertForField would return unchanged, or I would change what gets written. NULL is accepted. Floats are accepted only for a Double field. Integers are accepted for Short within INT16_MIN..INT16_MAX, for Long within INT32_MIN..INT32_MAX, and for Boolean only when 0 or 1. Everything else falls through to the full conversion. That includes text, blobs, out-of-range integers that should raise the overflow error, and integers for a Double field. I assume convertForField keeps NULL as NULL for every type and does not normalise floats, and I should check that. Building the field-name string moves inside the slow path, since only the conversion and its error message use it. This also needs <cstdint> for the limits.

Tests should pin the boundaries of the fast path. INT16_MAX and INT16_MIN must pass for Short, and one past each must still fail as before. The same applies to Long. A Boolean of 2 must take the conversion path, and a float written to a Long field must still be converted. NULL must stay NULL, and a multi-row statement must give the same results on every row.